The Project constructor that opens a file runs every step inline: opening the descriptor, picking and checking a loader, starting it and reporting its warnings, showing the "Loading …" status text, reading frames and the read buffer, and adding the project's row. Each step has its own early return, and it is hard to see which failure leaves what behind. I want the opening sequence to read as short, ordered steps, with every failure path still setting the same error text. Loading, the status messages and the window's state after success or failure must stay exactly as they are today.

Today the constructor clears projectData and extensionArea, installs loader services, sets fileInfo and title, and then does everything else inline. It opens the path with O_RDONLY | O_CLOEXEC. It asks a heap-allocated ZTModuleHandler for a library, binds the resolved entries and rejects an incomplete set. It sets the extension block and host tag, then calls loaderInitProject. An error-severity result turns into errorText, falling back to ErrorInFile when the message is empty. A warning is appended to the status label. After that it reads timeSystem, writes the loading text, runs LoadAllocator or LoadFrames, and allocates the read buffer. Only then does it touch the window: it enables commands, repaints the menu bar, sets dirty and framesNeedInit, creates the ProjectViewItem, selects it, sets loaded and focuses the frame view. There are six separate early returns in one body, so it is hard to check that none of them leaves the window half changed.

I will give each phase its own private member: openFile, findLoader, initLoader, loadRecords, plus showLoadingText and addRow. The ones that can fail take errorText and return false. The constructor then chains the first three with ||, calls showLoadingText, checks loadRecords, and continues with the window changes it already makes. Short-circuit evaluation keeps the order and stops at the first failure, just as the early returns do now. I am choosing members over local lambdas or a separate loader object because the steps work on Project's own fields (fd, library, loaderEntries, loadError, projectData). Members also let the header state the order and the failure rule in a single comment. The declarations go into the class's private section next to bindLoader.

There is one small change in lifetime. The handler becomes a stack object in its own scope inside findLoader, so it is destroyed right after getModuleLibForFile, before the null check. Today it lives until the reset that follows a successful check, or until the constructor returns on failure. The library pointer is already owned by then, so this should not matter, but it is worth noting. In initLoader I fetch the status label only after the error case has returned. A non-error, non-warning result still returns true and leaves the label alone, as it does now.

The parts that must not move keep their places. timeSystem is still read before the loading text is written. The read buffer is still allocated inside loadRecords, before any window change, so the existing comment about menus and buttons staying as they were is still true. setProjectCommandsEnabled, repaintMenuBar, dirty and framesNeedInit stay in the constructor ahead of addRow. loaded = true and the frame-view focus move to the end of the constructor, after addRow, which is the same order as today. The comment inside addRow should say "the constructor" rather than "this constructor", since it no longer sits in the constructor's body.

For edge cases, an empty loader error message must still produce ErrorInFile and not an empty errorText. A warning whose data field is non-zero must still get the "Data:" suffix. A picture must go through LoadFrames and an animation through LoadAllocator. A failed malloc of readBufferSize must stop the load before commands are enabled.

Tests should cover each failure path: an unopenable path, an unknown format, an incomplete loader, an error from init with and without a message, and a failed frame load. Each should give the expected errorText, leave the menus and project list unchanged, and leave loaded false. A successful load should show the right "Loading …" text, append any warning, select the new row, set loaded and focus the frame view.